When I pick Edit Channel from the channels window and the channel edit window is already open behind other windows, or is minimized, nothing seems to happen. The command should always bring the edit window to the front. A plain grid click should only update which channels it shows.

Right now EditChannel1Click calls FormChannelEdit->OpenForSelection only when EditChannel1 is enabled. That call shows the window only if it is hidden. If the window is already visible, it reloads the selection, but the window stays wherever it is, possibly buried or minimized. The other forms are getting the same fix, with bare show() calls replaced by platform::ui::bringForward. That helper already exists in ModalInFront.h, and TFormMain's restore paths now depend on it alone to un-minimize and raise. So I'll include that header and call bringForward on FormChannelEdit after OpenForSelection. I'll also turn the guard into an early return.

Putting the raise inside OpenForSelection would be wrong. Grid clicks probably also go through it, and a click in the grid should not steal focus. That is the same split TFormAlarms makes between SpeedEditClick and ShowSelectedProgram. Tests should pin down three things. The command raises an already-open, covered edit window. It restores a minimized one. It does nothing when EditChannel1 is disabled.